Pages that show a query's results as a table or chart still open their database connection without the program's cache folder or clock. When the configured database is an Access file, those pages should read it the same way the rest of the program now does: through the kept SQLite copy, with the program's own notion of the current date and time.

Right now StreamTableBody and RenderBlockQuery open their connection with only the settings and limits. With the default place, Access files get no cache folder, so I need a look at how the copy behaves then. Now() and Date() also fall back to system time, ignoring the context's clock. OpenConnection and OpenConnectionString now take a place that decides where the SQLite copy of an Access file lives and which clock it uses. The test-connection button in the main form already passes ConnectionPlaceOf(ctx_). Page rendering is the other caller that matters, so it should do the same.

I pass ConnectionPlaceOf(ctx) at both call sites. I don't thread a place through the renderer's signatures, because both functions already receive the AppContext. Everything else stays as it is: the empty-result message, the rollback to `mark`, and closing the connection before the body is written in RenderBlockQuery. A test should render a table and a chart from an Access file with a fixed clock. It should check that the rows match, that Now() reports the fixed time, and that the copy lands under the "cache" folder. Other callers of OpenConnection probably need the same check.